The game page and the battle it shows are welded together: the page class inherits the whole battle model and hands itself over as the "scene" wherever battle code needs state. Because of this, battle rules cannot be set up, stepped or tested apart from a full page. Page-only drawing state and battle state also share one namespace, so it is hard to tell which is which. I want the battle to be its own object that the page owns and drives. Rendering and behaviour must stay exactly as they are now.

Today CPageGame derives from CBattleModel. Its constructor builds that base with a static_cast of itself to BattleScene&, so the page is both the battle and the scene the battle reports to. Everything in the render path uses the page as if it were the battle. RunFieldFrame and RunBattleObjects take *this. Bullets, items and robots draw themselves with the page as their argument. RoadDrawer reads m_iBattleState, m_iCarriedCard, m_lstRobots, m_aFieldCells, m_aHand and m_pStage straight off m_Page. The problem is that the battle has no identity apart from the page, and the self-cast in the constructor is fragile.

I am replacing the inheritance with composition. The page holds a member, m_Battle, and every battle field or battle call goes through it. I am not taking the other obvious route of keeping the base class and only narrowing what the free functions accept. That would leave the page still being a battle, and the self-referencing constructor would stay. With composition the constructor's initialiser list shrinks to m_aRobotArray. I still need to check how m_Battle gets its scene, or whether it still needs one, now that the page no longer passes itself in.

In this file the split has to be drawn carefully, member by member. The battle data moves behind m_Battle: HeldCardCell(), m_iBattleState, m_iCarriedCard, m_aHand, m_lstRobots, m_pStage, m_aFieldCells and m_iRelocatingRobot. The frame counters m_iStateFrames and m_iBattleFrame also move, even though RenderOverlay is what advances them. Pure presentation state stays on the page: m_fPlaceMarkPhase, m_bHudHidden, m_bDebugView, the effect pointers, the cage art, m_pRobotBase, m_vRobotBaseOffset, m_pSeesConcealedMark, and m_aRobotArray with its count. RunFieldFrame takes the battle plus the page's robot array, and that seam looks right. The Draw calls on bullets, items and robots, and DrawWaterStrip, now receive the battle. Their signatures probably already take the model or scene type, but that needs checking. DrawFieldEffect still gets the page.

Elsewhere the same rewrite is needed in the mini-game setup and input handlers. ResetMiniGameState, SetUpSlotReels, DealMiniGameHand, FireChargedRobots and similar calls switch from *this to m_Battle. In the resource loader, SetUpBattle, the stage definition, life and energy, the card flights, the stage stats and the column hazards all become m_Battle accesses. The page's own displayed copies, such as m_iShownLife and m_afShownEnergy, stay on the page. The test fixtures that poke page->m_lstRobots or page->m_aFieldCells must go through page->m_Battle as well. Any other file touching these inherited members will fail to compile until it is updated, and that failure is helpful here because it finds every site for me.

There are a few edge cases. A member name that exists on both the page and the model would silently resolve to the page's copy. I need to make sure nothing is left with a stale duplicate, especially the frame counters and the hand arrays. The mini-game hand loop writes m_aHandDefs on the battle but m_apHandPictures on the page, and that asymmetry is intended. The loader resets some values before SetUpMiniGame and others after it, and that order should be kept.

For tests, the existing battle tests should pass unchanged apart from the extra member access. That shows the logic did not move. I would add a check that a page sets up a stage and reaches BATTLE_PLAYING through m_Battle. I would also check that RenderOverlay still advances the battle frame counters by one per call. If the model can now be built on its own, a test that constructs it without a page would pin down the independence I am after.